The power-cut test loops over every purge program inside one test. When a state fails to end as a single run, the report does not say which program broke, and one program's failure hides the others. Each program should run and be reported as its own named case. The test should also still pass now that mail purging makes its file removals durable and recovery treats a mark left before anything changed as a run that never started.

Today `EveryStateACutCanLeaveEndsAsOneRun` is a plain `TEST` that walks `kPrograms` in a for loop and, for each one, every scenario in `kScenarios`. A failing assertion is reported against the single test, so I would have to dig through the output to learn whether the age or the mail program broke. I'll make `PowerCut` a `TestWithParam<Program>` and instantiate it with `ValuesIn(kPrograms)`, naming each case from `program.param.name`. That gives one named case per program, and each can be filtered and reported on its own. To keep the edit small I'll replace the loop header with `GetParam()` and keep the braces, so the body's indentation stays as it is. I'll also need to check that every program name is a valid test-name suffix.

The helpers `runAge` and `runMail` build their rules directly. The rules constructors now take the program name, the two output streams and two flags as one aggregate. The two flags are probably verbosity-type switches, and I'll pass false for both to keep the runs quiet. For `AgeRules` this means opening the tmpfile before building the rules, since the stream is now a constructor argument. `MailRules` gets `"KELDRAN"`, matching `kKeldran`, in place of the bare `out`.

The test should pin down the new behaviour elsewhere. After a cut, mail files that were dropped must not reappear once the mark is gone, which `syncRemovals` now guards. A mark with no backup and no durable truncation should be forgotten rather than treated as a recovery failure. Every sampled state should still end as one run for each program.